Building a form's controls takes three separate statements per static label, button or frame: create it, set its text, set its geometry. The name-list form's two sort-order labels show the same repetition. This should shrink to one readable line per control, and each form should look and behave exactly as before.

Right now `NameLists::BuildControls` creates `sortCurrentLabel_` and `sortNewLabel_` with `Add<QLabel>` (index -1, parent `body_`). It then calls `setText` and `setGeometry` on each. Other forms repeat the same pattern for command buttons and group boxes. Now that the form base gets one-call helpers for buttons, frames and labels, this file should use the label helper. It takes object name, text, rectangle and optional parent. I'll use it rather than add a local wrapper, so every form reads the same way. The ComboBoxes beside the labels stay as they are, because no helper for them is planned here.

The parent matters. These labels belong inside `body_`, not the window itself, so `body_` must still be passed. Otherwise their coordinates would be measured against the wrong widget. The label texts are plain ASCII. Still, I should check that the helper converts strings the same way `setText` did, because other forms hold umlauts. A test should confirm that each label keeps its object name, text, geometry and `body_` as parent.